Pressing F1 in the daily planner window does not open any help. Users expect F1 to take them straight to the daily planner's own help page, as it now does in the step planner, instead of having to open the general help contents and search for it.

Right now buildActions only wires named menu actions such as RoutineRead1 and OptionSetList1, plus the pad memo request. No F1 shortcut exists on the window. The host's help entry point is also gaining a page argument: MainWindow::showHelp(page) opens a given page, and showHelpContents becomes showHelp with an empty page. So a planner can now ask for a specific page. The step planner already has an unlabelled action named helpPageAction bound to Qt::Key_F1 that asks for "step.html". I want the same in the daily planner, so both windows behave alike.

I'm adding the action to the window with addAction rather than to a menu, so the shortcut works without a visible item. I'm keeping it in a member, m_helpPageAction, so it can be connected wherever the help callback is available. That connection still needs to be made, and it must request "daily.html". The missing-help-folder case stays with the host, which informs the user. The test should press F1 on the window and check that the host receives "daily.html" as the help page.